When a structured report is read in the separate reader process and sent back to the main program, each row's LOINC code is lost on the way. The reader has the code, but the main program gets only the name, result, units and reference text. Please carry the code across too, so that an imported report can teach which exam each lab-specific name belongs to.

Today the serializer writes a fixed run of text fields for each TRigaReferto: esame, risultato, um, riferimento, segnoLab, risultatoIntero, umIntera and riferimentoIntero. After those come the daVerificare and critico flags. The reader reads the same fields back in the same order. The row now has a loinc member, and the reader fills it from the CDA. The static_assert on sizeof(TRigaReferto) has started to fail because the struct grew, which is what it is there to catch. Its size moves from 296 to 328. Until the field is exchanged, anything on the main side that uses riga.loinc, such as learning name-to-exam joins from the codes, would always see an empty string and quietly learn nothing.

The fix is to add &riga.loinc to both initializer lists, placed last among the text fields in each. The writer and reader then stay symmetric, and both still go through the same Testo calls. Then I update the asserted size to 328. The order must match exactly on both sides, or every later field shifts. Rows without a code just carry an empty string. The reader and writer are probably the same build, so changing the byte layout without a version number is probably fine, but I still need to confirm that nothing else keeps or compares these bytes. A round-trip test should pin this down: write a report whose rows have codes, some empty, read it back, and check that loinc and the fields after it come through unchanged.